Several test sources, including the frames, table and character-picker text tests, do not match the project's clang-format style. Wrapped string arguments sit one column off from their opening literal, `+ tail` is glued to the end of a multi-line literal, a long `FrameLine` expectation overflows the line length, and trailing comments on neighbouring lines are not aligned. Running the formatter therefore rewrites these files, and that noise mixes into unrelated changes. I want these tests laid out exactly as the formatter would write them, with no change to what any test checks.

The tests in this file build long expected strings for frameset output. For `FramesetLines` with layouts 1 through 5, each expectation is a multi-line `AnsiString(...)` literal followed by `+ tail`. The continuation literals are indented one column further than the formatter aligns them, and `+ tail` sits on the closing line of the literal. `FrameLine(8, row)` is compared against a literal that runs well past the column limit on the line after `EXPECT_EQ(`. The `TablePieces` vector initializer breaks at a different element than the formatter would. The two `CharpCellAt` checks carry trailing comments, "right of the grid" and "below it", whose starting columns do not match. None of this is wrong in behaviour. It only means a formatter run produces a diff here.

The cause is that the code's layout differs from what clang-format would produce. Its rules want continuation string literals aligned under the first literal inside the call. When a binary `+` follows a broken literal, they want the operator at the end of that literal and the right operand on its own line, indented under the argument. When even the wrapped form is too long, they want arguments moved below the callee. Consecutive trailing comments get aligned. I will apply exactly that output rather than make my own tidy-ups. The point is that the next formatter run is a no-op, and a hand-chosen layout would just be rewritten again.

Another option is to restructure the expectations, for example by building the expected string in a local variable first so it fits more naturally. I will not do that. It changes test code for a cosmetic reason and makes review harder. Pure reformatting lets a reviewer check the result by rerunning the formatter and seeing no difference. Where a hand layout is clearer than the formatter's, as with the `kInserted` table in the VXT tests, the right tool is to fence it with `clang-format off` and `on` rather than fight the tool. I do not see a block like that in this file.

Edge cases are about content, not layout. Adjacent string literals concatenate the same way however they are split across lines, so moving a continuation literal one column changes nothing in the compiled string. I do need to make sure no literal is split or merged inside its quotes. Escaped quotes and `\r\n` sequences must stay intact. The double space in `<FRAME  SRC=` must survive, and so must the deeper indentation of nested frames, seven spaces in layout 3 and eight in layout 4. Those are the exact bytes the tests assert. Parenthesisation matters too: `AnsiString(...) + tail` must still append `tail` to the whole literal and not bind differently.

The same formatting pass touches the neighbouring test files as well: the wizards, frames-viewer, preview and standard VXT tests. There, long `Write(...)` calls, lambdas and `EXPECT_EQ` arguments are rewrapped the same way, and the inserted-tag table is exempted from formatting. Those are part of the same cleanup and carry no behaviour change either. The line limit is probably 120 columns, which matches where the breaks land, but I will let the project's format configuration decide rather than assume it.

For verification, no new test is needed, since nothing under test changes. What I need to confirm is that the test binary still builds and every existing test passes unchanged. `FramesetLines(3, x.r).size()` should still be 10 and `FramesetLines(0, x.r)` should still be empty. A final clang-format run over these files should report no edits, which is the actual goal.